The parser evaluates x^3 and x^4 by chaining double multiplications: it rounds a × a to a double, then multiplies again and rounds a second time. This double rounding sometimes gives a result one unit in the last place away from the best one. For example, 0.3^3 comes out as 0.027, but a single final rounding gives 0.026999999999999996. Cubes and fourth powers should round only once, at the end, so that results are reproducible and match a careful reference. A result that leaves the double range should still be reported as a floating point overflow, not returned as infinity.

Right now cubeValue computes (a * a) * a entirely in double, and fourthPowerValue squares into a double a2 and then squares that. Both pass the result through checked(…, a). Each intermediate product is rounded to 53 bits, so the final value carries two roundings. Where a × a lands near a rounding boundary, the second product inherits that error, and the final double can differ from the one you get by rounding the exact product once. That is the whole cause. squareValue has a single multiplication, so it is already fine.

The fix is to widen a to long double, which is the x87 format on x86-64 with a 64-bit significand. I keep e * e and the following product in that format and round to double once. The codebase already has roundToDouble(long double r, double a, double b) and a one-operand overload. It converts, returns the double if it is finite, and otherwise goes through checkSpecial, which raises overflow when the operands were finite. That gives me the overflow behaviour I need for free, because a long double product like (1e100)^4 fits the extended range but becomes infinite when narrowed. Calling checked on the long double would not catch that. The catch is that roundToDouble is only declared in the header and defined out of line in the other source file. I want these power helpers inline in the header, so I move the definition into the header as an inline function and delete the out-of-line copy. I should double-check that checkSpecial and isFiniteDouble are visible there.

Strictly, the long double path is still not a single exact rounding: e*e is exact in 64 bits only when a has few enough significant bits, so it rounds to 64 bits, then the next product does too, then the result rounds to 53. This is double rounding with extra bits, and it is much rarer to differ from the ideal result. I'll describe it honestly as "a × a kept in extended precision, result rounded once to double" rather than claiming correct rounding.

For edge cases, negative operands keep their sign through the cube, and the fourth power stays positive. -1e77 to the fourth power is 1e308, which is still a finite double and should come back near 1e308 without an error. 1e100^4 must raise "Floating point overflow". Underflow toward zero is simply a tiny or zero double, as before.

The tests should fix exact values where the old path differs. I'll use 0.3^3, 1.2^3, PI^4 and a table of operands whose expected values I work out by hand with the same rounding sequence. A pseudo-random sweep across magnitudes then checks that x^3 and x^4 equal the long double expressions e*e*e and (e*e)*(e*e) cast to double. The two range cases get tested directly through TParser.